The helpers for finding the built program folder, making a linked copy of it without a settings file, reading and writing test files, and waiting on the event loop live only in the main-window test code. Other window tests need the same helpers. They should be shared from a common test-support place rather than copied.

Today this header declares builtProgramFolder, linkedProgramFolder, contentOf, putFile and waitUntil inside calmfield::testing. The matching source file defines them next to window-specific helpers like mixOf and colourPicture. builtProgramFolder reads CALMFIELD_PROGRAM_DIR. linkedProgramFolder symlinks every regular file except settings.ini, compared case-insensitively. putFile asserts that the open and the write succeed. waitUntil pumps processEvents until done holds or the limit passes, with a default limit of five seconds. None of these depend on the main window, so they belong with the other shared test support.

I'll move them into a support header under tests/support and a testsupport namespace. I'll drop the definitions from the window test source. Here I'll include that header and add using-declarations, so existing callers in calmfield::testing compile unchanged. That is less churn than requalifying every call site. The behaviour should carry over exactly, including the settings.ini skip and the assertion-based putFile, which has to stay void because of ASSERT_*. The build files probably need the new support source added. The existing window tests passing unchanged is the check that nothing moved wrongly.